The resource list benchmarks time RResourceList lookups by name and unordered_map lookups as two separate benchmarks. Their results get compared to decide whether the list holds its own against a hash map. Two separate runs see different background load on the machine, though, so the ratio read off them drifts from run to run and can't be trusted. I want one benchmark that gives a list-to-map ratio which stays steady under load, for 10, 100 and 1000 names, like the load-over-read comparisons elsewhere.

Right now BM_UnorderedMapFindByName and its list counterpart each run in their own loop. Any comparison between them spans two runs, and the load on the machine changes between those runs in ways it doesn't during a single run. The other benchmark files are being moved to a shared helper, bench::MedianRatioInTurn in bench/InTurn.h. It runs two callables in turn inside one benchmark loop, times each apart, and reports the median of the per-round ratios. I use it here too rather than writing a separate timing loop for this one case. With both lookups in the same loop, a burst of load hits both halves of a round, and the median throws out the rounds where it doesn't.

A single lookup is far too short to time on its own, because reading the clock would cost more than the lookup. So each side does a whole round of lookups, at least 256 or the number of names if that is larger, cycling through the names from the first, so every name is visited at least once. The map side hashes the name on each lookup with Hash::Compute, just as the list's Find does, so both sides pay for the hash. DoNotOptimize keeps the results alive. Both callables return true, because lookups of names that are present can't fail.

The setup fills the list through Get on the hashed names. It builds the map from the list's own Find results, so both sides point at the same resources. The list is created with 1024, probably a capacity, which covers the largest argument of 1000 names. At the end I delete every resource by walking the list backwards with At. The result goes into the "list_per_map" counter, with the same arguments as the existing benchmarks so the numbers line up. Since this is a benchmark, checking it is a matter of a run showing a ratio that holds steady, not a new test.